Placeholder substitution in the PDF manager re-scans substituted values. If a parameter's value itself contains something like "[b]", that text gets expanded too, so user data is altered. A value should be inserted literally, exactly as the user supplied it, and never read for further placeholders.

In the ManagerPdfTest ValueResolution table, the case with text "[a]=[b]" and parameters "a=[b]" and "b=2" currently expects "2=2". So after "[a]" becomes "[b]", the resolver treats that inserted text as a fresh placeholder and expands it again. That makes output depend on parameter order and on what the values happen to contain. It can also loop when values refer to each other. The fix belongs in the resolution code, probably the routine that walks the template. It should expand each bracketed name found in the original text once and append the value verbatim. It should not do repeated global replaces or restart the scan over the output buffer.

The test expectation changes to "[b]=2", with a comment saying values are never read for placeholders. The other cases in the table still need to hold. Case-insensitive names like "[NUMERO_PAGINA]" must still match. An unknown "[numero_pagina]" with no parameter must stay literal. An unclosed bracket as in "senza chiusa [Nome" must stay unchanged. An empty key with "=x" applied to empty text must still give an empty string.